Settings files the framework itself wrote sometimes cannot be read back. A value holding a character XML 1.0 cannot hold was written as a reference such as "&#11;", and today the reader probably refuses the whole file. Values from older versions that were stored as a nested element also lose their line breaks and tabs, coming back in a different form. These files should load. Stored numbers should also read as the framework reads them, whatever the process locale, and that behaviour should be documented in this header.

Reading goes through expat, and the framework's own parser never sees a stored file. Expat follows XML 1.0, so a reference to U+0001–U+0008, U+000B, U+000C, U+000E–U+001F, U+FFFE or U+FFFF probably makes the document not well-formed. The framework wrote exactly such references, so a file it wrote is refused. I will accept only those references, in both decimal and lowercase-x hex forms with any leading zeros, and read each one as U+FFFD. Every other reference stays as strict as XML is: "&#0;", surrogates, values past U+10FFFF, values that overflow 32 bits, "&#X0B;" and "&#x;" are still refused. Text in CDATA, comments and processing instructions is not a reference, so "&#11;" there stays literal text. A document cut off in the middle of a reference or comment must come back as notXml, and nothing may be read past its end.

The nested-element case has a different cause. appendEscaped uses the attribute rule for text between tags, so tab, line feed and carriage return become references. The fix is to escape text differently from attributes. For numberOf, I will document the accepted grammar: ASCII white space, then a sign, digits with at most one point, and an exponent. It reads the same in any locale, and "0x10" is 0, as the framework reads it. Tests should cover each of these behaviours, and the header comment needs to describe them.